When the bar window is dragged with the window manager's system move, the app never learns when the drag ends, so anything that should happen on release, such as settling or saving the position, cannot run. The move start needs a way to report its end, and tests need to fake that release.

Right now the test platform's startSystemMove only counts calls in systemMoves and returns systemMoveAvailable. The interface gives the caller no way to hear back once the window manager finishes the move, so code that must react on release has nothing to hook into. I'm changing the override to take a completion callback, a std::function<void()>, which the real platform probably calls when the compositor reports the move is done. I prefer this to polling or a separate signal because the caller can tie its follow-up directly to that specific move.

In the fake, I store the callback only when systemMoveAvailable is true, since a refused move never ends. I also add endSystemMove, which takes the stored callback with std::exchange before calling it, so a second release does nothing and a callback that starts a new move is not wiped out. The real platform implementations and every caller still need to be updated. Tests should check that the callback fires exactly once, and never when the move is unavailable.